The render command's numeric options (--block, --tail, --tempo, --seed and --jobs/-j) each carry their own hand-written parse, range check and error message. The five copies differ only in name, bounds, whether a whole number is required and where the value goes, yet each message is typed out separately and can drift. Adding another numeric option means copying the block once more. I want these options checked in one consistent way. The refusal text users see today should stay word for word the same, and new ranged options should be cheap to add.

Right now each of the five numeric options in `RenderApp::parse` registers its own lambda. Each one declares a local `number` and calls either `parseWhole` or `parseNumber` with literal bounds. On failure it builds a message of the form "<name> expects <what> from <lo> to <hi>, got '<v>'", and on success it casts into the right field of `Options`. --tail is the odd one out. It passes `o.render.tailSeconds` straight to `parseNumber` instead of going through a local, so whether a rejected value leaves that field touched depends on what `parseNumber` does on failure. That still needs a look, but routing it through a local removes the question.

The function already has a small factory above the `--set` option that returns a `(v, e)` lambda. I'll add a sibling next to it. It takes the option name, a phrase for what is expected, `lo`, `hi`, a `whole` switch and a store callback. It picks `parseWhole` or `parseNumber`, builds the refusal, and calls the store only on success. The store keeps the per-option cast: `int` for block and jobs, `float` for tempo, `uint32_t` for seed, and plain assignment for tail. I prefer a callback over a pointer-to-member because the targets have different types and live at different depths (`o.render.*` versus `o.*`). I also don't want to widen everything to double.

The message has to match the old text exactly. The bounds are doubles, so I format them with `snprintf` and "%.0f". Every bound in use is an integer, and 4294967295.0 is exactly representable, so the output matches the old literals, including "4294967295". A fractional bound would be rounded, which is acceptable, but the comment should say the range is whole-valued in practice. The longest output, "from 0 to 4294967295", fits easily in a 64-byte buffer. The name is passed separately from the alias list, so -j still reports "--jobs" just as before. The "what" phrases carry over: "a whole number of frames", "seconds", "beats per minute", and "a whole number" for seed and jobs.

Nothing outside this function should need to change. `parseWhole` and `parseNumber` keep their signatures, and the `line.option` registration calls keep their alias lists. Any help text that restates these ranges probably lives elsewhere and is untouched. The factory captures by value, and the store lambdas capture `o` by reference, same as the old ones did.

Tests should check the exact refusal string for each option at one value below and one above its range. They should confirm that a fractional value is refused for the whole-number options but accepted for --tail and --tempo. Both boundary values should be accepted and stored with the right type; the seed at 4294967295 is the important one. -j should produce the same message as --jobs. A rejected --tail should leave the default `tailSeconds` unchanged.